The nonlinear solve is one long function whose comment admits it is long. The start, a large separable model's own steps, the infeasibility and evaluability checks, the multistart loop, the check of the best optimum, polishing and the final status all share a dozen local variables. It is hard to read, review or change one step without tracing the rest. I want the solve to read as a short, numbered order of its steps, with each step on its own and its limits named up front. Statuses, codes, points and multistart counters must stay exactly as they are today.

Today solveNonlinear does everything inline. It refuses a nonconvex model and takes the lock. It builds NlpRows and reads the time limit and the multistart count, raising fewer than two starts to five for a global search and forcing one for a convex model. It builds and nudges the first start inside the bounds, tries boxNewton or separableBarrier on a large separable model, and bails out on infeasible linear rows or on a row it cannot evaluate at the start. It then loops over the starts, certifies the best, polishes it, leaves saddles and maps the grade to a status. The state that crosses these stages is the bounds, the start, the own result, best and sure with their grades, the best start, the stop, time and iteration-limit flags, and the count of starts made. That shared state is why it was written as one function, and it is what makes it hard to follow.

I will gather that state into one record in an anonymous namespace. Its constructor computes what is fixed for the run: the rows, the location, the deadline and the number of starts. Each stage becomes a function that takes the record: the first start, the own steps, the check for an unevaluable start, the loop over starts, the certification of the best, and the final outcome. solveNonlinear then reads as eight numbered steps, and its header comment names the limits involved: kSeparableNlp, kOwnIterCap, kSampleIterCap and kLargeNlp. The other solve paths have the same problem, a long chain of stages over shared state. Those appear to be moving toward run records and per-stage functions of the same kind, so this keeps the style consistent. Splitting the function while passing a dozen references into each piece would only move the clutter into signatures.

Two returns need care. The infeasible-linear-rows exit stays in solveNonlinear because it needs only ownChecked, linearInfeasible, the location and finishNonlinear. The unevaluable-start check has two outcomes: it returns the opcode error code with status unknown, or it returns 0 after storing the start as a numerical-error point and calling the callback. So it returns a bool and passes the code out, and the caller uses an if with an initializer.

The certification branch is the part most likely to change by accident. The current code has two arms. If the best is an optimum that is not yet certified and nothing has stopped or timed out, it runs a second solve. If that certifies, top.f takes best.f. Otherwise the sure result replaces the best if one exists, or else the best is regraded by its point alone. If the run was stopped or timed out, it skips straight to the same fallback. I will fold both arms into one function: return early unless the best is an uncertified optimum, certify only when there is room, return once certified, and otherwise fall through to the shared fallback. That is the same logic with the duplicated fallback removed. I also need to keep the order of side effects the same. The rows are still built before m.lastcb is cleared. The parameters are read in the same order. xl and xu are still sized to m.n before columnBounds fills them. Moving own into the first start's result still happens only when the own steps were taken.

The post-loop steps stay in solveNonlinear because they are one-line calls gated on the grade and flags, and hiding them would lose the visible order. These steps are pointOutcome, both polishes, leaveSaddles and the global counters. The record's fields are passed into them by reference as before, so leaveSaddles can still update stopped and timed.

Tests should pin behaviour, not structure. Infeasible linear rows should give an infeasible status with errorRow -2. An unsupported opcode should return its error with status unknown. A row undefined at the start should give a numerical-error status and keep the start point. A multistart run should report msStarts and msBest as before. A global run should set gopBranches to the number of starts made. A run stopped or out of time after a local optimum should keep the optimum and return the interrupted or time-limit code. One case should take the fallback where the best optimum fails its check and a sure start stands in.